The Send/Receive tool-exchange entry points report their status through numbers defined privately inside the exports code, so host applications have no shared definition to compare against. Every load failure also collapses into "not loaded", whatever the cause: the library or station file is unreadable, missing, or the path is null. The status values should live in one place that hosts can see, and the answer should reflect why the open or save failed.

Today this header declares kExchangeDone, kLibraryFileMissing, kLibraryNotLoaded, kLibraryNotSaved and kLibraryHasNoTools as plain ints. LoadNewCurrentLibrary returns a bare int that callers compare against toollib::kLoadOk, and a null path gives toollib::kFileCannotOpen. StartSendTool, StartReceiveTool and OpenLibraryFile turn any non-OK load into kLibraryNotLoaded. StartReceiveTool does the same for a station file that fails to load or has a null path, which the comment admits ("also: the station file cannot be opened"). EndSendTool turns any save failure into kLibraryNotSaved. The real reason is thrown away at the boundary.

I'll drop the local constants and include the shared export status header, so the entry points return its QUARNEL_* values. LoadNewCurrentLibrary will return quarnel::StatusCode, and a null path will map to StatusCode::kFileCannotOpen. Failures will go through one mapping, ExchangeResult, given the step (open or save) and the underlying StatusCode. I won't re-spell the numbers at each call site. The missing-file branch in OpenLibraryFile feeds StatusCode::kFileMissing through the same mapping. A null station path is treated as kFileCannotOpen, like a null library path. The "no tools" and "done" answers stay direct constants. This relies on ToolLibrary::Save and LoadStationFile returning StatusCode, and those still need a look. Hosts rely on the old numbers 0, 1, 2, 3 and 5, so the mapping must keep them where the cause is unchanged. Tests should cover missing file, unloadable file, null path, empty library and failed save for each entry point.